On the hypertext page, the button row under the panes does not stay in the window's design area on wide screens. The panes and the bottom panel span the whole screen, but the buttons should be centred with the rest of the design, as in every other window. This should hold in both the player's page and the editor. The item list and the buttons should also show in the same page font in both programs, so the editor shows the items as the student will see them.

Right now the player's TfrmHiper has its own FonteDaJanela helper, which gives Times New Roman at 13. It sets that font on each button made by BotaoDoPainel and on lstItens after it takes the list from the shared quadro. The editor builds its own buttons with the same family and size, written out inline. That keeps two copies of one font in step by hand, and the editor's list probably isn't set to it at all. The shared frame builds lstItens, so the list's font belongs there. I'll put one static FontePagina on QuadroHiper and set it on the list in the frame's constructor. Both programs' buttons then take it from there, so the local helper and the fonte.h include go.

For placement, FormCreate scales the window with EscalaTelaCheia and sets quadro to rect(). The buttons keep their design x inside a pnlBottom that spans the screen, so on a wide screen they sit at the left edge instead of inside the centred design. Rather than fix each window, I'll have the frame shift pnlBottom's direct children by OrigemDoDesenho's x. It should remember how far it has already moved them, so calling it a second time does not move them again. The call goes right after setGeometry in both FormCreates. A test should check, for several screens, that every button falls inside the scaled design area and the first one sits at its design x times the factor, within rounding. It should also check that pnlBottom still spans the window, and that the list and button fonts match in both programs.